A project can send alarm notifications by mail, but nothing produces periodic reports on its own. Operators want reports to be made on a schedule while a project is open, mailed to a set of recipients through the same outbox as the notifications, and each run recorded in the project database and the audit trail. Key problems with the report mails should show up with the notification key problems, since they share the same mail settings. The schedule should be editable from the Project menu ("Report schedule..."), and changes should apply without reopening the project.

Right now ProjectServices opens the alarms, then the notifications, then the calibrations, and tick() drives alarms, notifications and calibrations. There is no report service. The notification key problems go straight to our own keyProblemsChanged signal. Reports mail through the notification outbox, so any problem with their keys has to appear in that same list. If I only forward the report problems, each source will overwrite what the other last sent.

My plan is to own a ProjectReports next to the other services and to open it in openReports() after openCalibrations(). It will be built from the project path, its name and ProjectFile::databasePath. Its runner needs three things. The first is the Tallyforge program, found with ProgramLauncher::resolve against QCoreApplication::applicationDirPath. The second is a way to submit WriteJobs. That goes through a QPointer to the writer so a stale writer is never touched, and it uses the new WriteJob::ReportRun kind, numbered 15 because 14 is taken. The third is an audit hook that calls m_audit->reportRecorded only while m_audit exists. Posting goes through notifications->postReport, so report mails use the notification outbox and the report recipients set on the notifications. Delivery is tracked by connecting the outbox's sent signal to reports->delivered using the message id. I could give reports their own mail path, but that would copy the key and outbox handling, so reusing notifications is better.

For key problems I will merge the lists in both directions. When the notifications change, I emit their list plus m_reports->keyProblems() if reports exist. When the reports change, I emit m_notifications->keyProblems() plus theirs. The null checks matter because reports are opened after notifications are started and are reset before them. The report recipients come from ReportScheduleSettings::load(projectPath) when the project opens. In reloadReports() they come from m_reports->settings() after reload(), so a new schedule takes effect without closing the project. If open() fails, I log a warning and keep the project usable. The warning still carries the openAlarms prefix, which is probably fine but worth a look.

In closeAlarms() I reset m_reports before m_notifications. That order ends the post lambda, which captures a raw notifications pointer, and the outbox connection before the outbox is destroyed. After the reset I emit an empty reportNoteChanged. tick() checks m_reports because opening it is a separate step. Other files need work too. The menus need a "Report schedule..." action that follows the project-enabled state. WriteJob needs the reportRun factory, and the ReportRunTable behind it still needs checking. The window has to wire the menu action to reloadReports and show reportNoteChanged.

Tests should cover several things. After the key problem signal from either side, the emitted list should contain both sources. A sent message id should reach delivered. Recipients should be updated after a reload. Closing the project should emit an empty report note. Finally, ticking with no reports open should not crash.